The record checker and its output helper don't follow the project's own conventions. A few constants carry a `k` prefix while everything else uses plain PascalCase names. Several small integer expressions do their arithmetic in a narrower or unsigned type and only then convert to the wider type they are used as. The code should read consistently and pass the project's static checks cleanly, so that real findings don't get lost among these. Nothing a user sees should change: the help and usage text, the line numbers printed, and the archive member size limit must stay exactly as they are.

Right now the checker keeps its usage string in `kUsage` and its archive member cap in `kMaxMemberBytes`, which is 256 MiB. `Utf8Output` sizes and flushes its buffer against `kSize`, which is 64 KiB. Every other identifier in these files is PascalCase, and members take an `F` prefix. The `k` names are the odd ones out, and a naming check will probably flag them. There is a second pattern as well. `PrintText` and `PrintCsv` print `static_cast<long long>(I + 1)`, so the addition happens in `I`'s own type, probably `std::size_t`, before the widening. `kSize` is `64 * 1024` in `int`. The class-stat writer sizes its arrays with `2 * Years` and `1 + 2 * Years`. These are the shapes an implicit-widening check complains about.

For the names, simply dropping the prefix doesn't always work. `kUsage` would become `Usage`, which collides with the function `Usage(Utf8Output&, std::string_view)` in the same anonymous namespace. So I'll call it `UsageText`. `kSize` alone would become `Size`, which says nothing inside a class that also has a `FBuffer` and a file handle, so `BufferSize` is clearer. `kMaxMemberBytes` becomes `MaxMemberBytes` with no conflict. Each rename has to follow every use. `UsageText` appears in `Usage` and `Help`. `MaxMemberBytes` appears in the `Stat.size` test, the `zip_fread` loop bound, and the post-read check. `BufferSize` appears in both `Utf8Output` constructors' `reserve`, the single-char `Put`, and the `std::string_view` overload of `Put`, in the other source file.

For the arithmetic, I'll widen before operating rather than adding casts after the fact. The line number becomes `static_cast<long long>(I) + 1`, and the buffer size becomes `std::size_t{64} * 1024`. The array bounds become `std::size_t{2} * Years` and `1 + std::size_t{2} * Years`. An alternative would be to suppress the check at each site, but that hides the intent. Writing the operand in the target type states it directly and costs nothing at compile time. The values are all small constants or line indices far below any overflow point, so results are identical.

On edge cases: the line number must still start at 1 for the first line, in both text and CSV output. The member limit must still reject a member whose stated size exceeds the cap, and still stop reading once `Data.size()` goes past it, reporting "member too large" unless `zip_fread` failed. `Utf8Output` must still flush when the buffer reaches the limit, and still write directly when a single string is at least that long. I should also look over the rest of the project for other `k`-prefixed constants or similar narrow multiplications, so the convention ends up consistent everywhere.

Tests should pin down the behaviour that must not move. The first record prints as line 1 in both output formats. Help and usage errors print the same usage line, and a usage error returns 2. An oversized archive member is still reported and skipped. `Utf8Output` produces identical text for inputs just under, at, and over the buffer size.